When a screen change scrolls several history lines off at once, the scroll log gets one record per line. It should get a single record that carries all of them. The number of lines logged for one change should also never exceed a screen's worth, since that is the most one change can scroll off.

The present handler works out `now` from `history_.dropped()` plus the current history size. It takes `fresh` as the count of lines added since `lines_`, clamped to `lines.size()`. It then loops over those lines, copies each into a one-row buffer, and calls `log_->linesScrolled` once per line with a count of 1. A burst of scrolling therefore becomes many separate log entries. Nothing ties `fresh` to the screen height either, so a large jump in the counter can make it emit far more than one change could actually scroll off.

I'll clamp `fresh` to `screenRows` as well, copy the newest `fresh` lines into a `screenRows` by `screenCols` buffer in order, and make one `linesScrolled` call with `fresh` as the count. The buffer size only works because of that clamp. When `fresh` is zero I skip the call, so the log gets no empty records. I should check that `linesScrolled` accepts a multi-row array and a count above 1. A test should scroll more than one line and also more than a screen, then check that there is exactly one record, the row count is right, and the oldest row comes first.